When the checker runs a site, it hands the settings to the simulated device, and the device searches the site's ini/ folder for its profile and reads whatever file it picks whole. If a file under that folder is huge, the check tries to load all of it into memory before anything is reported. I want the check to refuse such a site up front, with an error that names the oversized file and its size against the 16 MiB bound. A real profile is only a few kilobytes.

Today Checker::CheckText reads the settings text and then goes straight to DeviceRun::Make, passing host_, data_id_ and the settings. Nothing looks at what sits under the site's workdir/ini before the device goes looking there. The settings file is already read with a bound, but the profile the device later reads is not, and the device reads it whole. I could put a bound inside the device's read, but that read happens deep in the run. Refusing before the run is built gives a clean finding, names the file, and lets the checker use its existing refusal path: a kSettingsUnreadable error finding whose message also becomes report.refusal.

So before DeviceRun is made, I walk workdir/ini with a recursive_directory_iterator, using the error_code overloads: an entry whose type or size cannot be read is skipped, and a failed step ends the walk instead of throwing. I stop descending into folders deeper than depth 2, which covers layouts like ini/telecom/aikorvane.ini. I check only regular files, and I take the size from file_size, so nothing is read. Anything strictly greater than kMaxDocumentBytes is reported by its path relative to workdir, joined onto shown_workdir, so the message shows the path the user gave. If there is no ini folder, or the walk fails, nothing is reported.

The test should write a site whose ini/telecom/aikorvane.ini is resized to bound + 1 bytes. It then expects the check to stop with the MiB limit and the exact byte count in the message, without running the device.